When a deck leaves the mix and its producer stops pushing, the push stream treats the draining ring as drift. It repeats frames as the fill drops, which alters the last audio the deck produced. The stream should instead let a stopped producer's frames run out unchanged. It should make up for drift only while the producer is still pushing, just slower than the reader takes.

Today `PushStream::produce` compares the fill against the level it started at. If a full block is available and the count is below `level_ - capacity / 8` (with `n > 1`), it takes `n - 1` fresh frames and repeats the last one. It cannot tell a producer that runs slow from one that has stopped. So when a deck's producer stops, every block of the drain once the fill is below that mark gets a repeated frame, and the final frames come out stretched. I want to repeat only when the producer has pushed since the reader's previous read. I'll keep `writtenAtRead_`, a plain `std::uint64_t` snapshot of `written_` loaded with acquire. The reader alone owns it, so it needs no atomic. I'll add it to the condition. The dropping path for an over-full ring stays as it is.

One edge case is a first read after a pause. That read probably counts as producing if frames arrived in between, which is fine. The header comment needs a note about this rule. A test should show two things: a producer that stops leaves its last frames to come out exactly as pushed, with no repeats, and a producer pushing too slowly still gets a frame repeated.